Each stored message hands the daily chat counter to the side-work pool, and the answer then waits on the request's wait group anyway. That per-message hop costs more than it saves. The counter should be raised directly on the request's thread, and the answer should still follow it.

Right now AddMessage wraps StatisticsChat in utils::Go with the caller's wait group. Both Sendcustomer and Sendvisite pass ctx_.sidework, so their answers wait for the counter in any case. The pool gives no concurrency that matters here, only the overhead of a hop per message. I'll call StatisticsChat in line at the same place in both branches. It still comes before the sender and receiver emptiness check, so a message that is refused afterwards still counts toward the tenant's day. The visitor-row copy and the per-city counter stay as side work that nobody waits for.

With no more side work registered, the wg parameter on AddMessage has nothing to do, so I'll drop it from the declaration and the definition and fix both callers in the message controller. I also need to update the header comment and the statistics file comment. That comment still says StatisticsChat runs through utils::Go. A test should check that a refused message still raises the daily counter and that the counter has been raised by the time AddMessage returns.